In the console's individuals list, one row that cannot be read stops the whole list. This happens when a row holds a Null, or a value stored by hand or by another program. The load fails, the operator is asked whether to retry, and every retry fails at the same row. The rows after it never appear. The dynamic talkgroups already get past this: a row that fails the same way again after the operator says Yes is left out. The individuals list, the static talkgroups and the admin address directory should behave the same way, so one bad row no longer hides the rest.

ReloadInds wraps its read in a retry loop. Each pass clears the list, opens `IndividualsByCallsign`, and walks rows with `rows->Read()` until the end or until `count` reaches the limit. An exception thrown from `Read()` for a bad row ends the pass, and the retry restarts from the top. The same row throws again, so the operator can only retry forever or give up with a truncated list. TalkgroupTree solved this only for dynamic groups. It keeps a local `failed` description inside `Attempt` and returns `leftOut` when a row repeats it. That state lives inside one call, so the static loop and the other lists cannot share it.

I want one small helper, `UnreadableRows`, that remembers failures by position in the result set. It must outlive the retry loop, because each retry rebuilds the list from scratch and only the position identifies "the same row" across passes. ReadAt(place, read) probably rethrows the first failure at a place, so the usual retry prompt still appears. It then gives back an empty result once that place fails again with the same description. I don't simply swallow every read error, because a passing failure such as a lock or a dropped connection should still reach the operator and be worth retrying. The duty-filter registry read sits outside the row read, so its failure still only asks. A left-out row still calls `MoveNext` but is not counted toward the limit. TalkgroupTree's `Attempt` and `ReadRow` move onto the helper. `ReadDirectory` takes it as a parameter, and frmAddressManager keeps one across its retry loop.

A test should check three things. A row that fails identically twice is left out after one Yes, and the rows after it appear. A row that fails once and then reads cleanly is shown. A different failure at the same place asks again instead of being skipped.